A sign-in whose account cannot be written to disk must never be reported as done: the user would be told they are signed in while actually staying signed out. No test covers this, and the sign-in answer handling is about to be reorganized, so the behaviour needs pinning.

Today Exchange posts the password-realm request and parses the body. When there is a string id_token, it checks the claims with IdTokenClaims, fills an AccountRecord from the claims, and runs ApplyTokenResponse. The code then carries a comment that a sign-in which cannot be kept would leave the user signed out while told otherwise. I am moving the token-answer parsing and claim checks out of this file into a separate account piece, taking the kUnexpectedAnswer and kInvalidAnswer strings with it. The save-failure branch must survive that move, but nothing tests it.

The test points TESSARON_ACCOUNT at a file inside a folder that does not exist. It answers every request with status 200 and a good token answer. It then expects SignInAs to return "could not save the account" and SignedIn to be false. This probably relies on the account writer not creating missing parent folders, which still needs a look.